The map editors on the tables pages (the VAT, balance sheet, cash flow and statement maps) and the recapitulative editor have no help button. A user editing one of these tables cannot reach the help for that page without leaving the editor. Each editor should offer an "Ajuda" button that opens the help topic for its page. The annual VAT table should use the periodic VAT topic, the 2004 balance sheet the balance sheet topic, and every statement map the statements topic. Tests should confirm which topic each button asks for.

TEditorMapa and TEditorRecapitulativo have buttons for amending, saving, cancelling and printing, but none for help. The frame that hosts them, TFrameTabelas, already answers help requests by tab through Ajuda(int). So each editor needs a button, and the frame should connect it to Ajuda with the right tab number. I want the mapping in the frame, not in the editors. The frame knows how its tabs line up with help topics, and the editors can stay unaware of it. The recap editor always maps to 8. In the map editors, IvaAno is a special case and goes to 4 so it shares the periodic VAT topic. BalA04 goes to AbaBalanco. Anything on AbaIES goes to AbaDemonstracoes, AbaIvaPeriodico goes to 3, and every other editor uses its own separador.

The tests need to pin down the final topic string, not the tab number, because the wrong-topic mistake can come from either layer. I'll stub the desktop seam, which is probably where Ajuda ends up asking the desktop for help. The stub is a handler that records the topic of a Help request. Then I click the button, clear the handler and return what was recorded. Clearing the handler afterwards matters, so that later tests don't inherit the stub.

In the per-member map test I'll check that each membro gets its expected topic: Tabelas_IVA for both VAT maps, Tabelas_Balancos for BalCon and BalA04, Tabelas_Fluxos for Fluxos, and Tabelas_Demonstracao for the four statement maps. For the recap editor I'll expect Tabelas_Recapitulativos. In both editors the button shouldn't be an auto-default, so Enter in a field doesn't open help.